Errors from failed system calls in the config-file writer currently carry only a text message built from strerror, with kind Other. A caller cannot tell a full disk from a permission refusal or a read-only file system without parsing text. Other modules now build such errors the same way and get a meaningful kind and the errno number. The config writer and its leftover-cleanup logging should do the same. Then a failed config save is classified consistently with the journal, backups and connections, and callers can react to "disk full" or "denied" directly.

Right now this file has its own helper, errnoText, which joins a label and std::strerror(errno) into a string. Every failure in writeConfigFile wraps that in Error{...}: the write-probe open, mkstemp, the fail lambda, the close and the rename. So kind is always ErrorKind::Other and no errno is kept. removeWriteBackLeftovers logs strerror(errno) directly. The shared Error struct is gaining a code field and a Denied kind. A common systemError(what, err, otherwise) maps ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to Denied, and ENOMEM to OutOfMemory. Keeping the local helper would leave this writer as the one place that still reports everything as Other.

I'll replace each Error{errnoText(...)} with systemError(what, errno), keeping the same "what" labels. The message format "<what>: <errno text>" matches what errnoText produced. I'm assuming the shared errnoText words errors the same as std::strerror, which is probably true since it is documented as strerror's wording. Once the local helper and the strerror call are gone, the <cstring> include can go. For the log line I'll pass systemError(shown, errno) with %v, as the backup cleanup already does, rather than formatting strerror by hand.

The edge case is errno being clobbered before it's read. In the fail lambda and in the close and rename branches, systemError is built first, and ::close and ::unlink run only afterwards, so the captured errno is the original failure's. That ordering has to be kept. The probe open returns straight away, so there's no concern there. For the close failure, errno comes from close itself, which is what we want.

Tests should check a few things. Writing into a read-only directory or over an unwritable existing file should give kind Denied with code EACCES (or EROFS) and a message starting with the path label. A disk-full case, if one can be simulated, should give DiskFull. After any failure no temporary file should remain. Other callers of writeConfigFile that switch on kind may need a look, since Denied and DiskFull now show up where Other used to.